When the disks are listed again, for example after a stick is plugged in or the list is refreshed, the choices the user already made keep their old disk and partition numbers. Those numbers may now name different devices. The copy source and target, the disk shown on Manage disks, the Make bootable disk and Windows partition, and any open dialog can silently end up pointing at the wrong hardware, and a pending confirmation can name the wrong disks. After a relisting, every choice should follow its device. The log should say once what moved or disappeared, and an outdated confirmation should not stay up.

Right now `apply_listing` replaces the inventory, tidies it, logs how many disks it found and any warnings, and then calls `copy_disk_after_listing`. Nothing revisits the numbers held in `state.copy_disk`, `state.copy_partition`, `state.make_bootable`, `state.manage` or the open dialog, so each keeps the plain disk or partition number it had before. When a stick is plugged in ahead of existing disks, or two disks swap numbers, these numbers quietly point at other devices. Make bootable is the clearest case. `end_frame` copies the numbers from `requests.make_bootable_choice` straight into `state.make_bootable`, and `make_bootable_request` builds its `seen` identity from whatever partition the number names at request time, not from what the user picked.

The fix is to have each piece of state keep, next to its number, what the user saw of the device when they chose it. Each page then gets a follow function that re-finds that device in a new listing and writes a note about it. I'll add a `follow_choices(AppState&)` that calls the copy-disk, copy-partition, make-bootable and manage followers, then `follow_dialog` for both `state.dialog` and `state.dialog_behind_confirmation`. If a dialog can't be followed, it is reset. The notes are collected into one `ChoiceNotes` and passed through `distinct_notes`, so when two pages chose the same stick, "Disk 1 is now disk 2." appears only once. `apply_listing` logs each note, as Warning when `note.lost` is set and Info otherwise, and does this before `copy_disk_after_listing`, so that step works with the followed numbers.

I could try to re-map the confirmation as well, but its script and text already have the old numbers baked in. Rewriting them is fragile. It is cleaner to withdraw the confirmation whenever any note came out, log `CONFIRMATION_WITHDRAWN_TEXT` as a warning, and bring back the dialog that asked for it. That dialog has already been followed, so it shows the new numbers. This requires keeping the asking dialog in `dialog_behind_confirmation` while the confirmation is up. `cancel_pending` should move it back into `state.dialog`, so cancelling returns the user to the dialog as they left it. `confirm_pending` should drop it, because the work is done.

For Make bootable, the request path has to set the seen snapshot, not just the number. So `end_frame` looks up the disk and partition in `state.inventory` and calls `choose_disk` and `choose_windows_partition`. It does this only when an inventory exists and the lookups succeed; with an inventory but a failed lookup, it still switches to the page. That is valid because the page drew from this same listing. `choose_disk` records `disk_seen` and picks the first Windows partition through `choose_windows_partition`. `choose_map_segment` now needs the disk too. `make_bootable_request` takes `seen` from `state.windows_seen`, so the job stops if the number now names something else. The UI scene that stages Make bootable must go through the same choose functions, guarded for a missing inventory.

Edge cases to handle: a choice whose device is gone, which gives a lost note and a warning; a listing where nothing moved, which gives no notes and leaves the confirmation alone; and a confirmation with no dialog behind it, which is simply cleared. I also need to check that every caller of `choose_map_segment` now passes the disk.

Tests should cover several cases. A swap of disks 1 and 2 moves the copy source and target and the Manage disk, and the log shows exactly the listing lines followed by one Info note per disk. Disks named on the command line follow a stick plugged in before them. Cancelling a confirmation restores the format dialog with its chosen file system index, and confirming clears the dialog behind it. A relisting that moves a choice withdraws the confirmation and brings the dialog back.